The update matrix test decides whether the updater fetched the program or its help file by using a long inline lambda buried inside a comparison. That makes the check hard to read and impossible to reuse. The question should live next to the other row helpers under a clear name, so the test asserts it in one readable line.

Right now TestUpdateMatrix::update copies m_simulator.log() into a local and runs std::none_of over it. The lambda matches any request whose url ends in "/Quillet" or "/Quillet_help.htm". It then compares that result against asksForNoFile(row). The logic is right, but the lambda obscures what the assertion means, and other tests that need the same question would have to copy it. I want a named inline helper in the shared header, placed beside asksForNoFile. It takes the log as a const QList<LoggedRequest>& and answers with std::any_of. That calls for including <algorithm> in the header.

I phrase the helper positively, as "asked for a file", rather than mirroring none_of, because the name reads more naturally that way. The test then negates it. The matching stays exactly the same, so both url suffixes still count and an empty log still yields false. The behaviour of the assertion is unchanged, so the existing matrix rows serve as the check. Elsewhere there is only an unrelated stray blank line to tidy.